The catalogue test checks each arm's reach only at the row's chosen reach point, and that point can hide a badly sized arm. The Flexiv Rizon 4 and Rizon 10 rows measure to the wrist, yet built from the public URDF layout their flanges sit about 1.01 m and 1.49 m from joint 1's axis. The datasheets give 780 mm and 1200 mm. The test should also catch any arm whose flange reach strays far from its datasheet figure, whatever point the maker measures to, and the Rizon rows should pass that check.

Today `computed_reach` takes the reach link and reach point straight from the row, via `row.reach_link` and `row.reach_point`. Joint 1's axis and `calculate_link_poses` then give the farthest radial distance of that point within the joint limits. Only that one figure is compared, within 5%, to `datasheet_reach_m`. A row can therefore pick a point, such as the wrist centre, that lands on the datasheet figure while the rest of the arm is far too long. That happens for both Rizon rows: they use `reach_link = 6` at the origin, and their flanges reach well past the datasheet.

I'll make `computed_reach` take the link index and a point as parameters, so one routine serves both measurements. Link 0 is the base, and link i is the one moved by joint i. The existing check then passes `row.reach_link` and `row.reach_point`. A second call passes `dof` (the last link) and `row.flange_xyz`. I'd rather widen the function than copy the sampling and coordinate-ascent loop into a flange variant. The flange check can't use the tight 5% band, because many arms legitimately quote reach to the wrist and their flange sits somewhat beyond it. A band of 0.9 to 1.2 times the datasheet reach allows that offset. It still rejects an arm whose whole layout is wrong, as the Rizons' is now. The upper bound matters most here. The lower bound catches a reach point that pads a too-small arm.

On the catalogue side, the Rizon layouts need a uniform scale. Joint offsets, the flange, the link capsule ends and radii, and the reach point all shrink by the same factor, so self-contact geometry at the default position stays as it was. Their reach points move to the flange, link 7, so they are checked the same way. The test then pins both numbers for every row: the maker's point within 5%, and the flange within the 0.9–1.2 band. Other rows may fail the new band too, and they still need a look.